Embedded controls in a text box's document do not survive a save. The document is written with only the control's name and no content, so the control comes back empty when it is reopened. A document that holds a control which cannot be created in the current context stops the whole read partway. The text-box editor window, the services that load and save text boxes, and the round-trip fuzz target should all use one shared set of document options. Under those options a control's content is kept, an unknown control is skipped, and a live control reads back live after a save.

Right now the text-box document settings are a file-local constant, kTextBoxRVFOptions, used by TextBoxDocument::setupData. It holds binary RVF, text and paragraph styles, and document properties. The editor dialog TfrmEditorText and the fuzz target each write out the same bitmask by hand. None of the three includes rvfoSaveControlsBody, so a control is stored by name only and loads back empty. None includes rvfoIgnoreUnknownCtrls either, so an unrecognised control aborts the load.

I'll replace the constant with an exported function, TextBoxRVFOptions(), declared in the header and returning the old bits plus those two flags. The editor, the document setup and the fuzzer will all call it. A constexpr in the header would also work, but a function keeps the flag set and its explanation in one place and lets the header avoid pulling in the RVF option definitions. Three hand-copied masks that drift apart are exactly the problem I want to remove.

The fuzzer needs to check the new promise, and that means controls must actually be live. The target currently starts a QGuiApplication, and widgets cannot be created under it. I'll switch to StartProgram<QApplication>, which assumes FuzzEnv's StartProgram accepts an application type as a template argument; I need to check that. I'll also add a helper, liveControls, that counts TRVControlItemInfo items whose Control() is non-null. It will recurse into the cells of TRVTableItemInfo, because controls inside table cells need to round-trip too.

After the reload succeeds, the count in the reloaded document must equal the count in the original, and the target traps if it does not. Some edge cases: a control that cannot be constructed is kept as bytes and is not live on either side, so the counts still match. Null cells from merged regions are skipped by checking what GetCell returns. The test should establish three things: a whole load still reloads whole, no live control is lost or made up by a save and reload, and an unknown control no longer makes the read fail. Whether any other caller writes these masks by hand still needs a look.